Each report item class keeps its own hand-written Reset, Clone and CopyFrom, and each one repeats the item's field list. A field added to one of these lists but left out of another is silently lost when the item is copied or reset. The database barcode item also should not store its barcode value in the report file, because that value comes from the data. Each item's fields should be described once and used everywhere they are needed.

Today CVornDbBarcode::Reset calls CVornBarcode::Reset and clears m_dataSource and m_dataField. Clone builds a new CVornDbBarcode and calls CopyFrom, and CopyFrom chains to the base class and then copies those same two strings. So the field list exists twice in this class, and it is repeated again in every other item class. I am moving all item classes to a single VisitFields(CFieldVisitor&) that names each field once. Resetting, cloning and probably reading and writing can then all be driven from that one list. The alternative would be to keep the three methods and simply be careful, but that is the duplication that causes the drift.

The db barcode differs from the plain barcode in one way: its value comes from the data, not the file. That is why CVornBarcode needs a protected VisitBarcodeFields that takes a Saved flag. CVornDbBarcode passes Saved::No for the barcode and then visits "data-field" and "data-source". The header also has to drop the Reset, Clone and CopyFrom overrides and expose a Kind constant. Tests should check three things. A cloned db barcode keeps its data source and data field. A reset clears them. A saved file contains no barcode value for a db barcode.